The window tests still reach into the main form's public fields: they set the printer directly and read the print preview's state straight off the form. These fields should become private like the rest, and the tests should instead go through a proper way to supply a printer and a read-only view of the preview. The printing and address-panel code also each keep a one-off helper class that undoes work when a scope ends. Both helpers should go. The behaviour must stay the same: the page is restored and the panels close however a command ends.

Today printing and preview rely on TPaperPage, a helper in an anonymous namespace. Its constructor calls PreparePageForPaper on the form. Its destructor calls RestorePageAfterPaper, but only if the preparation succeeded. The address-panel code has a twin, TPanelsClosing, whose destructor calls HidePanels. Both are small RAII classes outside TMainForm that call the form's members from the outside. That only works while those members are public. If I make the form's internals private, these helpers either break or need friendship.

I'll drop both classes and use one general scope guard from window/scope_exit.h. Each member function passes it a lambda that captures this. A lambda written inside a TMainForm member can call private members, so no friend declarations or public hooks are needed. In PrintButtonClick and OpenPreview I call PreparePageForPaper first and keep its result in a const bool. I capture that bool by value, so the guard restores only a page that really was prepared. The guard is declared right after the preparation, before the rest of the function's work, so it fires last. That covers the early return when the print dialog is declined, the failed layout in OpenPreview, and an exception. The comment that used to sit on the class moves next to each guard.

The preview test that installs a printer reporting no geometry currently writes to Window->Printer. So the form gets a UsePrinter setter that takes ownership of a QPrinter. PagePrinter then probably keeps falling back to the system default when none is set. Tests read preview state through a const PrintPreview accessor instead of the Preview field. The preview test for a page that cannot be laid out should still show that the preview stays hidden and that the page text and navigation hint are unchanged. That proves the restore still runs through the guard.